The real-microphone test for the mic check only shows what tovu-voice does after the level has been fixed. It never shows the failure the check exists to repair. A reader cannot tell whether the same recording would have failed at the starting level. The test should first run a tovu-voice request at the untouched level, with the fixture playing, and confirm the expected failure. A quiet recording should time out with no speech detected. A noisy one should run into the 10-second cap. Only then should it go on to the adjustment.

Right now the parameterised RealCheckMic test sets up the sandbox environment and asserts the mic sits at 100 percent. It then goes straight into the check. When `raises` is set it first confirms that the check changes nothing without --adjust and off a terminal. It ends by running tovu-voice and expecting " [silence detected]". It also expects the reports list to be exactly "/tmp/tovu/speech.json\n". Nothing proves the fixture actually fails at the starting level, so a check that does nothing useful could still pass.

I'll give each case a `before` string, which is the tail tovu-voice prints on the request at the original level. For quiet that is the timeout message about no speech in the first 3 seconds. For noisy it is ".Processing... ", which probably appears when the noise keeps the recorder going until the cap and it moves on to processing. Straight after the 100-percent assertion I start the box, wait for "Listening... ", play the fixture, finish, and search the output for that string. I use a find rather than an exact match because the lines before the tail vary.

This extra run has a side effect. The capped noisy run may itself pass its recording on, so the reports list can carry an extra entry. The final check therefore changes from exact equality to "contains /tmp/tovu/speech.json\n". To keep the final assertion just as strict about the adjusted run, I also check that its own stdout says "Result saved in /tmp/tovu/speech.json".